The reorder and purchase-receipt helpers for the report form reach directly into the form's grid widget and its selection model. The form's widget members are being renamed and hidden, which breaks this code. Reorder should still work with several rows selected.

Today addReorderButton switches report.dbgrd1 to ExtendedSelection itself. makePurchaseReceipts walks dbgrd1->selectionModel()->selectedIndexes(), gathers the distinct row numbers in a QSet, and falls back to currentRow() when nothing is selected. That ties outside code to the grid's member name and its selection internals. The form's members are moving to an m_ naming, so this access no longer fits. Rather than switching to the renamed member, I'd have TfrmReport offer two things: allowManyRows() to turn on multi-row selection, and selectedRows() to return the rows to act on. Other callers can then share that logic.

selectedRows() has to keep the current rules. Each row appears once even though selectedIndexes returns one index per cell. If nothing is selected, the current row is used when it is at least 0. If there is neither, the result is empty. The key building from 货品ID and 仓库ID stays the same. A test should select several cells across rows and check one ShortageKey per row. It should also cover no selection with a valid current row, and no selection with no current row.